The backup page has two needs that the dialog layer cannot serve today. An encrypted backup must ask for a password with the typed characters hidden, and a restore must let the user pick exactly one existing backup file, starting in a given folder. Both must also be scriptable in the widget tests, so that cancelling, mismatched passwords and restores can be tested without real dialogs.

The prompter interface already covers message boxes, text inputs, multi-file and save dialogs, custom dialogs and item choices. The real implementation wraps Qt's dialogs, and ScriptedPrompter replays queued answers and records each call. Nothing in it hides the input or picks a single file. I could reuse get_text, but it would show the password on screen. I could reuse get_open_file_names, but that allows several files when a restore needs exactly one. So I am adding two virtual methods, get_password and get_open_file_name, to the interface. The real side uses QInputDialog::getText with QLineEdit::Password and returns nullopt when not ok. For the file dialog it takes an empty path from QFileDialog::getOpenFileName to mean cancelled.

On the scripted side, get_password records a call and pops from a new `passwords` deque, and an empty deque counts as cancelled. get_open_file_name reuses the existing `open_files` queue of string lists. It returns the first name of the next entry, and an empty list or an empty queue means cancelled. It also records the folder in `open_folders`, so a test can check where the dialog opened. The header needs the new members, and the Call kind comment needs the two new kinds. The backup view tests should pin down the password being asked twice, a cancelled repeat, a refused mismatch, and the restore folder.